Fetching the drawn members of a graphic group is written out by hand in many places. Each site builds its own scan criteria, and some also check that the model is valid first while others don't. I want one shared way to get a group's members so that every caller behaves the same.

In ptr_lireNombres I return early when ptr.groupe is 0 or the model is not valid. Otherwise I fill a ScanCriteria with drawnOnly and graphicGroup and call stbDgn_scanner. The same few lines appear in the group lookups for routes, plans, group contents, diff text regrouping, raccords and postes. Some of those test stbDgn_modeleValide first and some do not. According to its header, stbDgn_scanner already empties the vector and leaves it empty for an invalid model, so the extra validity checks are probably redundant.

I'll add stbDgn_elementsDuGroupe next to stbDgn_scanner, declared in the header, and have every site call it. That is simpler than keeping a validity check at each caller. In ptr_lireNombres only the groupe == 0 early return stays, and an invalid model now produces an empty member list, so the loop does nothing. In contenuGroupes the explicit membres.clear() can go, because the helper inherits the scanner's emptying. A test should confirm that an invalid model gives no members and that a stale vector is cleared.